Generating output files is slow. Every small print goes straight through the guarded write, and that guarded write costs more than the print itself. Output should be written in large pieces, with nothing lost or misordered, and every file should be complete on disk once it is closed.

Today each `print` or `write_block` calls safe_ut's guarded `ok_fwrite` once, and a file gets many thousands of these calls. The printer is changing to gather text for the file printed to last. It writes that text once `kGatheredWrite` bytes pile up, or when a different file is printed to. That means whatever is still gathered must be written before a file is closed. In this file, `walk_type_index` and `enter_package` close their files with `safe_ut.ok_fclose` directly, and that would drop their tail text such as the closing template or `kPackageEnd`. So both calls switch to `tarvo_gen::close_file`, keeping `__FILE__` and `__LINE__` so messages still name the caller.

Any other direct `ok_fclose` or `fclose` on a printed file has the same problem. The XMLSchema writer and the test fixture's `TearDown`/`take` need the same switch. `take` also needs to write what is gathered before it reads the file. A test should check two things: closing a file writes what was gathered for it, and a later file opened at the same address starts empty.